The import progress text can misbehave when the figures it is given are absurd. A rate or duration that is infinite or enormously large, for example from a status reply or a misbehaving counter, still gets formatted. Converting it to a whole number overflows. The line and the duration text should always come out readable and sensible, whatever values arrive.

Today `formatDuration` only guards against non-finite and negative input. Any finite huge value, such as 1e300, flows into `llround` and the hour and minute arithmetic, which cannot hold it. `importLine` checks `p.rate > 0` and then casts it with `qint64(p.rate)`. NaN is filtered by the comparison, but infinity, 1e300 or anything past the qint64 range passes the check, and the cast is undefined. These values can arrive from outside, for instance from a snapshot another instance answers, so the text layer has to absorb them rather than trust callers.

I'll cap durations at 1e12 seconds, which is still far beyond anything real. I'll route the rate through a small helper that maps non-finite or non-positive values to 0 and clamps at 9.0e18, just under the qint64 limit. Validating at each caller instead would miss new sources.

The `QLocale` include looks unused and can go. `<algorithm>` should be included for `std::min` and `std::max`.

A test should feed NaN, ±infinity, ±1e300 and 9.3e18 as both rate and eta. It should check that the line still starts with the file counts, and that `formatDuration` and `describe` on a finished state stay non-empty. It should pin 1e300 to "277777777 hr 46 min". `StatusSnapshot::renderText` should also be run on a snapshot carrying wild progress values. Whether it clamps the scanned and handled counts itself still needs a look.